Names of on-disk items can arrive in either Unicode spelling, composed (NFC) or decomposed (NFD). Callers keep wrapping the stored last path component in NFC before comparing or displaying it. The stored name should already be in composed form, so comparisons and displayed names agree without each caller normalizing again. Code that needs the exact on-disk spelling, such as twin lookup and folder names, must still get it.

Today `ostatniKomponentSciezki()` returns the last component of the URL exactly as spelled on disk. That is why callers like the rename checks in Fasolka and Potok and the graph snapshot all call `Paths::nfc` around names. I'll have `setPlikowyURL` store the NFC form, so the stored name is the display form. That breaks any place that relied on it being the literal disk spelling. In `znajdzBytZOstatnimKomponentemSciezki` the exact-match pass must compare `Paths::lastComponent(plikowyURL())` against the typed name. The fallback pass can compare the stored name directly against `nfc(nazwa)`. If both twins exist, the one spelled as given still wins, and otherwise the first that matches in either spelling is returned.

I could instead add a separate composed accessor. But that would leave two near-identical getters and every caller still deciding which one to use. The other places that need the literal spelling also have to switch to `lastComponent(plikowyURL())`: `nazwaKatalogu` in Potok and ArchiwumPotoku, and the twin check in the DwiePisownie test. The rename checks probably rely on `nazwaZlokalizowana()` being composed now, so they drop their extra normalization. The tests should pin two things. Lookup by either spelling of a twin must return the twin whose URL spelling matches. A folder that has only a decomposed twin must still be found by the other spelling. The bean fixture's NFD twin probably needs to become a folder with its own file.